This source file does not follow the project's clang-format style. Many lines run past the column limit, empty constructor bodies and one-line members are laid out inconsistently, and trailing comments and initializer lists are aligned by hand. Running the formatter therefore produces a large diff here and in the neighbouring script-store and frame sources, which buries real changes in review. The file should be formatted so the formatter leaves it untouched, with no change in behaviour. The hand-laid command-name table, with its per-row range comments, must stay readable.

The file holds a text-script packer and disassembler: escape decoding in DecodeText, an ExprParser and code generator for expressions, AssembleCode, the Packer class, the Disassembler class and ListTob. None of that logic needs to change. The problem is layout. Long conditions such as the \x check in DecodeText, the bracket and element checks in the variable-operand path, the `#FLAGS:` validation and the expression-table reads in the Disassembler all sit on single lines that exceed the column limit the formatter enforces. Several signatures do the same: AssembleCode, Packer::Operand, Disassembler::Record.

I run clang-format over the file and accept its output, rather than wrapping lines by hand. Hand wrapping would differ from what the tool produces, so the next formatting pass would churn the file again. Accepting the tool's output means empty constructor bodies collapse to `{}` and EscapedBracketsOnly becomes a normal multi-line function. The trailing comment on LabelFix::at loses its extra padding. The operator tables in Level, PeekOperator and the op-to-mnemonic map get re-packed into aligned columns. The nested ternary in flushText, which picks the hex code for a leading `*`, `;`, `@` or space, breaks into one branch per line. That layout is also easier to read than the original one-liner.

The exception is kCommandNames. Each row of that table carries a trailing comment naming its command range ("// 0-9" and so on). The formatter would re-flow the string literals across rows and separate them from those range comments, which would make the table much harder to check against the decoder and handler table. I fence it with `// clang-format off` and `// clang-format on` rather than reshaping it. That is the narrowest exemption. It keeps the rest of the file under the tool, and it is preferable to loosening the configuration for every file.

Some odd expressions have to be left exactly as they are. One is `i + 2 >= text.size() + 0` in DecodeText. Its `+ 0` is unclear, but formatting must not touch semantics, so I only wrap that condition. The same applies to operator order, string concatenation order in error messages such as "unknown variable" and "bad argument", and the literal text of every message. Only whitespace and line breaks move. Token sequences stay identical.

The other files shown with this one are formatted in the same pass, so the whole area stays consistent. In the store header, struct member comments are re-aligned, and MergeTextLog becomes a multi-line body. In the frame source, WalkLinks's template declaration joins its signature line, and long conditions and calls wrap. In the store source, the constructor gets `{}` and the long conditions wrap. These are the same kind of edits with the same rule: no token changes. Other sources in the project probably need the same treatment, which I can check by running the formatter across the tree.

To verify, I build and confirm that the packer, disassembler and listing produce byte-identical output for existing inputs. Any tests already covering pack/unpack round trips should pass unchanged. A formatting check, running clang-format in dry-run mode with errors on changes, should report nothing for this file. That check is what keeps the file from drifting again.